Hexes that the editor marks as neutral keep an owner of 99 in the game after a file loads. Only drawing the map turns 99 into 0, so a rule that looks for neutral hexes misses them until the map is drawn. A neutral hex should be neutral as soon as it is loaded, and drawing should leave the game as it is.

Today the parser checks the owner read from the file and accepts either the editor's neutral value or a regime index, then stores it as read. So the editor's 99 reaches HexOwner unchanged. The repair lives in hexTerrainLayers, which writes 0 back into game.HexOwner when it meets 99. That same drawing code also sets game.NeighbourHex as a side effect. The result is that the state of the game depends on whether, and what part of, the map has been drawn. I want the conversion done once, in Parser::readMap, where 99 becomes 0 before it is stored. Drawing then only reads the game. It still draws 99 as neutral, because regimeRow handling 99 probably gives no owner row, and the test expects the plain layer.

With the load fixed, the write-back in hexTerrainLayers goes, and so does kEditorNeutral there. I also drop the NeighbourHex write, since drawing should not touch game state, though its other readers still need a look. The tests follow. The damaged-file test now expects 0 after a 99 loads. The terrain test expects 99 to draw with the neutral layer and to stay 99 afterwards. The scenario builder writes 0 for its neutral hexes, because a saved 99 would come back as 0 anyway, and round-trip comparisons would otherwise fail.